Local variables and parameters of type ostrel_fs are named with the bare abbreviation "fs" across the project, in the public reading API declarations, in the filesystem implementation's structs and helpers, in the command-line tool and in the repository crawler. The name is terse and reads poorly next to "filesystem" elsewhere. We want one spelled-out name for every such handle throughout, so the code reads the same everywhere. Behaviour, output and the public type names must not change.

Today the crawler takes the handle from ostrel_repos_fs in crawl_repository and holds it in a local called fs. It passes that to ostrel_fs_youngest_rev and, once per revision, to index_revision. index_revision also has a parameter named fs, which it hands to ostrel_fs_revision_root. Nothing is broken. The problem is that the short name sits beside a project-wide rename to "filesystem": the public header's parameter names, the txn and root struct members, load_node, view_lookup and the command-line helpers such as open_fs and rev_or_youngest are all moving to that name. If this file keeps "fs", it becomes the odd one out.

I rename only identifiers. I leave the ostrel_fs type, the ostrel_fs_* function names and the ostrel_fs_root type alone, because users call those by name and changing them would break the API. Parameter names in prototypes are not part of the ABI, so the header change is free. The struct member renames are different. Any code that reads root->fs or txn->fs has to change along with them, and I still need to check every use of those members. A leftover would fail to compile rather than misbehave, which is reassuring. The implementation's private header is also being renamed, so its include line has to follow.

In this file the change is mechanical. The progress format, the pool clearing and the revision loop stay exactly as they are. There is no new behaviour to test. The existing tests, which probably compare the crawler's printed progress and the tool's output, should pass unchanged, and a clean build is the real check.